The server is gaining dynamic-SQL support: prepare, execute, deallocate, execute immediate and describe. A describe-input answer must tell the client which parameters a prepared statement takes. Today every parameter format the server sends marks each parameter as a return value. That is right for procedure output parameters, but it misdescribes a statement's input parameters. Parameter formats need a way to describe inputs without the return flag.

Right now Reply::Format sets kParamReturn on every column whenever `params` is true. So ParamFormat always emits a PARAMFMT whose entries say "return parameter", plus kColNullable where the type allows it. For RPC output parameters that is exactly what the client expects. For describing the inputs of a prepared dynamic statement it is wrong, because those parameters are things the client sends, not things coming back. I'm adding an `output` flag to Format and to ParamFormat. The return bit is set only when both `params` and `output` are true. RowFormat passes false for both, so row formats keep their old status bits.

I could have written a separate formatting path for input descriptions. But the only difference is one status bit, so a flag on the shared Format is the smaller change. ParamFormat defaults `output` to true in the header, so existing callers keep their behaviour without edits. The new dynamic-SQL describe code passes false. The 16003 and wide-token handling for large formats lives in the same Format routine, so input descriptions probably get it unchanged. A test should check three things: the status byte of a described input parameter lacks the return bit but keeps the nullable bit, RPC output parameters still carry the return bit, and row formats are unaffected.